Today each service the core depends on (clipboard, progress UI, user feedback, printer, edit dialogs) is installed through its own global setter, and tests have to remember to reset each one. It should all be configured in one place. A test or the shell should install a set of services for a scope and have it undone automatically, with the core still falling back to harmless defaults for anything left empty.

At present this file keeps file-scope statics: a MemoryClipboard and a SilentProgressUi, each wrapped in an InstalledSeam. clipboard() and progressUi() return whatever was installed, and setClipboard and setProgressUi swap the installed object, with nullptr restoring the default. Every seam has its own setter, so the shell's installSeams calls a row of setters. Each fake must pair its constructor with a destructor that passes nullptr back. That teardown is easy to forget, and a fake left installed leaks into the next test.

I'll make the accessors read from services().clipboard and services().progress and return a function-local static default when the pointer is null. That keeps the "never null" promise without relying on a global constructed in any particular order. Because the setters go away, callers must change too. The shell fills a Services in addQtSeams. Fakes hold a ScopedServices member, so the services they install are undone when they go out of scope. The Qt clipboard test does the same. A test should check that with no services installed, clipboard() and progressUi() fall back to the in-memory and silent defaults. It should also check that leaving a ScopedServices scope restores those defaults.